The undo tests want to check recovery after a run is killed part way through on a folder whose inode numbers are made up afresh at each mount, as on FAT or exFAT. Right now they cannot. The killed-run helper always works on the real file system, and the double that fakes unstable inodes and failing flushes lives privately in the undo test file. Tests need to stack these fakes so the crash and the odd file system can be simulated together.

Today `DoubleFileSystem` is a class inside the undo test's anonymous namespace. It derives from `ForwardingFileSystem` and records "move" and "flush" calls. It can make `flush` fail with `io_error`, it overrides `identify` to set `inodesAreStable`, and it shifts every inode in `readEntries` by `inodeShift`. `ForwardingFileSystem` always forwards to its own `PosixFileSystem`. The `DyingFileSystem` in `renameKilledAtMove` builds on that same class, so a killed run can never see the folder through the double. That is why a FAT-like crash scenario cannot be written yet.

My plan is to give `ForwardingFileSystem` an optional inner `FileSystem*` that defaults to the real one, and to let `renameKilledAtMove` take a `seenThrough` pointer to pass in. Wrappers then stack without a separate class for each combination. For this to work, `DoubleFileSystem` has to move into its own support header, `support/DoubleFileSystem.hpp`, in the testing namespace, so that tests other than the undo test can build on it. This file then only switches its include and using declaration. The double's behaviour should stay exactly as it is now.

One edge case: `inner_` is a reference that may bind to the `real_` member. That works because `real_` is declared first and so is constructed before `inner_`. The inner double must also outlive the wrapper. The child process holds a forked copy, so that holds there too.

A test should kill a run while `inodeShift` is nonzero and `inodesAreStable` is false, then check that undo restores the names. The existing undo tests should still pass unchanged.